The main window's test for the menu layout only checks the captions of each menu, one named menu at a time. It does not say which object name each item carries or which submenu an item sits under. A fuller, user-driven check of the menus now belongs with the command tests, so the duplicate here should go. Separately, the window-title check compares the title to the state's caption field, so it passes whatever that field holds. It should pin the exact title the user sees after a file name is set.

Today this test file has a helper, `listing`, that turns a `QMenu` into a list of strings. Each visible item gives its text, with `|` and the shortcut appended when there is one. Separators become "-", and invisible items are skipped. `MenusHoldTheirItemsKeysAndLines` runs that helper over fifteen menus fetched one by one through `w->menu(name)`: "mnu_file", "mnuimp2", "mnu_edit", "memdupli", "tabpop" and the rest. It then checks the nine menu-bar titles from "&File" to "&Help".

That approach has a blind spot. A submenu is looked up on its own by name, so the test never shows where it hangs: whether "memdupli" sits under the right parent item. It also never ties a caption to the object name that commands are dispatched by. The command tests I am writing drive the window through those object names, so their menu check records "name|caption|key" for each item and recurses into submenus with indentation. That covers everything `listing` covered and adds the parent-child structure and the names. Keeping both would mean every caption tweak has to be edited in two places. So I drop the old test and its helper here rather than extend `listing` in place. The menus belong with the tests that trigger them.

Some edge cases need to survive the move. Captions with padding are taken literally: "&Delete" followed by 30 spaces and "Del", "&Clear Selected Lines" followed by 10 spaces and "Shift Del", and trailing spaces in "&Remove Selected Lines  ", "&Sort by Frequency " and "Cut ". Invisible items stay out of the listing, while separators stay in even next to hidden items. The "Bank: 1" … "Bank: 10" and "Dummy" entries in "mnu_view" must keep their order. The new listing has to keep these exact strings. I also still need to confirm that the menu-bar title order and the "tabpop" popup, which has no menu-bar parent, are checked there, since a recursive walk from the bar would not reach the popup on its own.

`HiddenEntriesExistButNeverShow` stays in this file. It is about items that exist but never show, which is a different concern from the layout listing, and it does not use `listing`. Removing the helper should leave nothing else here depending on it, but I will compile to make sure.

The second problem is in `HooksReachTheWindow`. After `set_fnaam("/tmp/a.mem")` it expects `w->windowTitle()` to equal `s.main_caption`. That only shows the window and the state agree. If the hook built the caption wrong, say a missing bracket or the wrong product name, both sides would be wrong together and the test would still pass. I replace the comparison with the literal "Zentrakon for Uniden BC296D - [ /tmp/a.mem ]". That pins the prefix, the " - [ " separator with its spaces, the path as given, and the closing " ]".

After the change, the test should show that setting a file name yields exactly that title. Together with the new command tests, nothing about menu captions, shortcuts, separators or the menu-bar order should lose coverage; it only moves. I will run both test files to confirm the moved layout matches what the removed test expected.